The experimental-data page writes nothing into the report. Its chapter, the rows plus the trace chart, is expected to be collected elsewhere. Pages should write their own report chapters. Step codes also appear as bare numbers like 5, 10 and 15, which are hard to read and easy to get wrong.

Today CGUIRispostaSperimentale1::WriteReport takes no argument and only returns 0. Its comment says the report writer gathers ReportRows() and the trace chart through the page. That leaves the chapter's layout outside the page that owns it. The base CChildDialog signature is changing so each page gets a ReportWriter and writes its own chapter. CGUIRisultati drops its public ReportRows for the same reason. Here I keep ReportRows(). WriteReport opens a section and heading "Experimental data", writes every row but the last as a labelled row, writes the last one as a paragraph because it is the sensor-order sentence, then adds the chart figure and closes the chapter.

If the rows are empty, I return 0 before opening a section, so constLast is never reached. I also replace StepCode = 5 with Step::ActiveData, and the literals in GotoStep calls elsewhere. CChildDialog's include moves from the shell folder to the page folder. A test should pin the order of the chapter's parts and the empty-rows case.